The app has no Preferences window. Settings such as network options, proxy and appearance can only be changed by editing stored values, and there is no menu item or shortcut to reach them. A proxy that needs a password cannot work either: the password is not kept anywhere and never reaches the network service. I want a Preferences command in the File menu that opens a single window, or brings it forward if it is already open. The proxy password should live in the desktop's secret service and be used when proxy authentication is on.

Today MakoApp builds the settings, persistence, file dialogs, appearance, state, commands and main window, and it feeds the network service in two places. In show() it calls NetworkService::shared().updateSettings with m_settings->networkSettings(). In handleValueChanged it does the same whenever isNetworkPreference(key) matches. That list includes requestTimeout, so a change to the timeout rebuilds and pushes the whole network configuration, proxy included. Nothing in the shell listens for a preferences command, and networkSettings() carries no proxy password because none is stored.

The password should not sit in the plain settings store. So the app gets a SecretStore through Services, falling back to createSystemSecretStore() when none is given. A ProxyPassword object wraps that store and keeps the loaded value. It is built early, right after the file dialogs, so that it outlives the main window and the preferences window, the latter depending on it. One function, updateNetworkSettings, takes networkSettings(), adds the password and hands the result to the service. The same function runs at show(), after a network preference changes, and after ProxyPassword::passwordChanged fires, so a password typed into the preferences reaches the service without a second path. I load the password only when proxyEnabled and proxyAuth are both set. That keeps the secret service untouched for the many users who never use an authenticated proxy; querying it for nothing could mean a keyring prompt.

The timeout comes out of the network-preference list and gets its own branch calling updateTimeout with the raw requestTimeout() value. The service applies its own substitute for 0 and its own limits, so I should not clamp here. A timeout tweak then no longer resets the proxy or anything else. The remaining keys keep going through the full rebuild, with a password load first in case the proxy or auth flag just turned on.

The Preferences window is a parentless QWidget held in a QPointer with WA_DeleteOnClose. openPreferences creates it only when the pointer is null, otherwise it shows, raises and activates the existing one. Because it is rebuilt on each opening, every tab starts from the stored values instead of stale control state. The QPointer clears itself when the window closes. It borrows settings, state, persistence, dialogs and the proxy password by reference, so it must die before they do. Member destruction would not delete it, since a QPointer does not own what it points to, so the destructor deletes m_preferences explicitly in its body. I update the comment to say "windows". I also wire Commands::preferences, which the File menu's new Preferences... item emits with PreferencesRole, to openPreferences. LastRequest is constructed from state and settings after the window; what it does exactly is its own concern, and it probably restores the last request according to a preference.

Tests must never touch the developer's real keyring. So ShellRun gains an optional secret store and defaults to NoSecretStore, and it includes proxypassword.h for those types.

A test should pin down several things. Triggering the preferences action twice yields one window, and closing it lets a new one be made. With proxy and auth enabled, a password held in the test store reaches the network service's settings. With either flag off, the store is not read. Changing requestTimeout goes through updateTimeout and leaves the other network settings as they were, while changing a proxy key rebuilds them with the password.